Everything around the supply engine lives in one broad namespace today. The client, its replies and error codes, the control that hands a window's frames to the engine and shares the line, the record rows and the network address parsing are all peers in it, so a bare `Client` or `Error` does not say which layer it belongs to. We want each layer in its own namespace, so a reader can see which layer a name comes from. The window's own code and panels should be named by their role too. Nothing about how the line behaves should change.

This file defines the serial control a window holds as `MSComm1`, with the engine behind it. It sits in `supply`, as do the engine's `Client`, `Reply`, `Error` and `Failure`, the network address parsing and the line sharing pieces (`SharedPort`, `LineHost`). Inside the file every one of these is written unqualified, because they all share the namespace. That is the problem. `EngineCommControl` is really a line-level adapter that uses the engine. It is not part of the engine, but nothing in the code says so.

I am putting this control in its own `line` namespace, with `LineHost` and `SharedPort`, which stay unqualified here, so they probably move with it. The engine types go to `engine`, and the address parsing goes to `values`. Once the file is in `line`, every engine name it uses needs an `engine::` qualifier. That covers the constructor's client parameter, the `Reply` pointers and `QPointer<Reply>` in `m_outstanding`, the `&Reply::finished` connections, the `Client` made for a network line and in `makeEngineCommControl`, and every case of the `bringsBytes` switch over `Error`. `NetworkAddress` and `parseNetworkAddress` get `values::` in both `useNetworkLine` and `probePort`. `serial::` names are already qualified and stay as they are.

I could instead add a `using namespace engine;` at the top of the file, or using-declarations for the few types. That would shrink the edit, but it brings back the blur the split is meant to remove, so I am writing the names out. Some lines then run past the column limit: the constructor and the `count_if` in `requestsOutstanding`. I am rewrapping those rather than shortening names. In `bringsBytes` the switch still lists every enumerator with no default, so the compiler's exhaustiveness warning still guards against a new error code slipping through unclassified. Its grouping stays the same: `None`, `Crc`, `Foreign`, `Short` and `Exception` bring bytes. The rest do not.

The header has to move too. It can no longer forward-declare `Client` and `Reply` inside the namespace it belongs to. They need their own `engine` block, with `LineHost` declared in `line`. The `replied` signal's parameter must become `const engine::Reply &`, fully qualified. Moc records the signal signature as written, and any string-based connection or metatype registration that still names `supply::Reply` would stop matching quietly rather than fail to compile. That needs a search across the project. The callers follow the same pattern: the window moves from `vantel` to `monitor` and casts to `line::EngineCommControl`. It builds its failures from `engine::Error`. Its port helpers and bus window now come from `ui` and `panels`. The row maker moves to `records` and takes an `engine::Failure`.

One thing needs care in the window code. Inside `attachPanels` the local pointer is called `engine`, and it now shares that name with the namespace. Inside the lambdas that capture it, `engine::Error::Port` and `engine::Reply` still resolve, because qualified lookup before `::` only considers namespaces, types and templates, not variables. It still reads badly, and renaming the local may be worth it.

Behaviour should not change at all, so the tests matter for the wiring rather than the logic. The existing tests need their namespaces updated and must still pass unchanged in substance. A test should check that `replied` still reaches a connected slot carrying the reply, including through a queued or string-based connection if any are used. It should also check that `qobject_cast<line::EngineCommControl *>` still finds the control made by `makeEngineCommControl`. Finally, it should confirm that withdrawn status reads and dropped replies still leave `requestsOutstanding` at the expected count.